The result page copies to the clipboard at the wrong times. A sync, a deletion or new format settings refresh the page, and the remembered entry is copied again, overwriting whatever the user put on the clipboard since. Copying should happen only when the user opens a Qelt or walks between tabs; other refreshes should just select the entry. Separately, tall results such as fractions are not given their full height in the view.

Today three paths into the page go through ShowQelt: the user's own request, OnWebviewLoaded re-showing the controller's Qelt, and the replay of pendingQelt after a render finishes. OnQeltRemoved and SetFormats rebuild the rows as well. Nothing records who started the rebuild, so I expect the remembered entry is reselected and copied the same way every time. I will keep ShowQelt as the user's entry point and add PresentQelt(qelt, copies). A copyRemembered member carries that intent to the point where rows are rebuilt, and a new SelectRememberedEntry either copies the entry or only focuses it. OnQeltRemoved and SetFormats clear the flag. Tab walking sets it, since that is a user action. Passing a parameter through FillQelt and the later format callbacks would reach too far, so a member is the cleaner fit.

The waiting path needs care. If a refresh of the same Qelt replaces a pending request from the user, the pending request must stay copying, so pendingCopies is kept when the ids match. It is exchanged back to false when the request is replayed. For height, OnWebviewApplied will hold the shown view at the content's height, capped by the room the screen leaves. Hide releases the hold and Show restores it, so other pages are not forced to that size. The end-to-end test should use taller LaTeX, and it should check that the clipboard survives a refresh made elsewhere.